Modifier keys are spelled as raw hex virtual-key codes (0x10, 0x5B, 0xA0 and so on) in several places: the dialog that decides whether a key is a modifier, and the recorder that maps keys to modifier bits. Only Enter has a name today. Give these codes readable, shared names so the copies cannot drift apart and a reader need not look up what each number means.

The header that declares the HID usage lookup already holds the one named virtual-key code, kVirtualKeyEnter, with a comment. Elsewhere, IsModifierKey switches over bare numbers with inline comments such as "left and right Shift, Ctrl, Alt" standing for 0xA0 through 0xA5. ModifierBitOf in the recorder repeats 0x10, 0x11, 0x12, 0x5B and 0x5C. I will add the either-hand codes for Shift, Ctrl and Alt, the two Windows keys, and the six left/right Shift, Ctrl and Alt codes next to Enter. This header is the one both callers already include for key tables, so no new header is needed for these. I will widen the comment to say the "Left"/"Right" names mean one hand. The values must match the old literals exactly.

Both switch statements then use the names. The modifier-bit values come from the event-byte header, which those files have to include. This is a rename only, so no behaviour should change. A test should check that IsModifierKey is still true for all eleven codes and false for a nearby code. It should also check that ModifierBitOf still gives the same bits as before.